The settings window checks fall short today. Screenshots and contrast sampling cover only the window's own area and leave out the window manager's frame around it. Nothing flags labels or buttons that sit tight against the left or right edge, buttons crammed against each other, or a thick resize-grip band that the window manager draws under the window. These layout faults slip through unnoticed, so they should be caught and reported.

Right now `Picture` crops the X server's root image to `top.GetScreenRect()`, and `FaintTexts` measures offsets from `GetScreenPosition()`. Neither takes in the decoration the window manager adds, so the saved PNG never shows the frame or anything drawn under the window. I'll add `FramedRect`, which asks GDK for the frame extents of the top-level's GdkWindow and falls back to `GetScreenRect()` when there is no GdkWindow yet. `Picture` will crop to that rectangle. `FaintTexts` has to take its origin from the same rectangle, otherwise pixel lookups in the picture shift by the frame width.

Then I'll add three checks modelled on `ButtonsAtTheBottomEdge`. `ControlsAtTheSideEdges` reports labels and bitmap buttons whose left or right gap to the client area is under `min_gap`, 8 by default. `CrowdedButtons` compares every pair of buttons whose rows overlap and reports a horizontal gap under 6 px, or an overlap. `StripUnderTheWindow` compares the frame's bottom thickness with its side thickness and returns a line only when the bottom is thicker; otherwise it returns an empty string. Tests should open the window framed and modal over its parent and assert that each check comes back empty.